The update-check tests still lean on the shared search state. They save and restore it with a guard in the fixture, and one test checks RankscoutMod::PageUrl after the update page is offered. The update code should not depend on the search globals. The tests should stop pinning that coupling and check only what the user and the network see.

Today the UpdateCheck fixture declares a testsupport::SearchStateGuard as its first member, so that whatever the update check writes into the RankscoutMod globals gets put back after each test. The page-offer test then asserts that RankscoutMod::PageUrl equals platform::UpdatePageAddress(). That assertion ties the test to the update check writing its address into the search state. The search state is being taken apart elsewhere: the hand-over tests and main window tests drop their guards too, and the benches move to a run object. So this test must not keep that coupling alive.

I'll drop the guard member, the search_state and search_state_guard includes, and the PageUrl expectation. The address is not what this check on the fake web's record covers: web.RequestedUrls() is checked for being empty against whether a page was expected. The leftover comment "First, so it puts the state back…" no longer describes anything and probably should go too. The remaining assertions on messages, exits and window visibility are untouched. The update check code itself probably still needs a look to confirm it no longer writes PageUrl.